The fuzz target for the RTF reader only checks that input reads without a fault and that write/read round-trips settle. It never lays the document out the way the editor does, with pictures and tables. Malformed pictures or table structures could therefore still crash the editor on display, and fuzzing would never find it. The target should exercise layout too.

Right now LLVMFuzzerTestOneInput reads the bytes into a QTextDocument and returns early on rtf::Error. It then writes that document, reads the result into a second document and compares. Nothing ever asks Qt to lay the document out. That means image resources are never resolved and never decoded, and table frames are never measured. The editor does all of this as soon as it shows text, so that path is uncovered. The editor and its tests now rely on the image handling declared in toolkit/rtf/Images.h. The honest thing is to lay out the fuzzed document through that same hook rather than some fuzzer-only route.

So, after a successful read, I call rtf::installImageHandler on the first document. I give it a fixed text width of 400, so wide pictures and table columns actually have to fit. Then I force layout by asking documentLayout()->documentSize() and discard the result. The round-trip checks stay as they are, and I update the header comment to say what is now covered. The include for QAbstractTextDocumentLayout is needed for this.